Linear interpolation is implemented three times in the core: a pointer-based, hinted version used for tables on the SOC grid, a vector version in the table-generation code, and a private lookup inside the circuit model. They follow slightly different rules for values at or beyond the ends, NaN inputs, single-point tables and infinite slopes, so the same table can give different answers depending on where it is read. I want one implementation with numpy.interp's rules that all three places use. Existing results from the SOC-grid and generation code should stay as they are, and the model should agree with them.

Today the pointer-based `interp_linear` walks its inputs with a hint for the previous interval. It returns NaN for a NaN x, fp[0] below xp[0] and fp[np-1] from xp[np-1] on. It also retries from the right end when an infinite slope times zero distance gives NaN. The generation code's `interp` applies the same end and NaN rules but runs a fresh `upper_bound` for every x and treats a single point as its value everywhere, even for a NaN x. The model's `table_at` is the odd one out. It returns y.front() for q <= x.front(), accepts a hinted interval when q <= x[k+1], and blends with a weight and no NaN recovery. So on a repeated xp or at an infinite slope it can disagree with the other two.

I'll move the per-point logic into one function that takes a single x and a hint by reference. `table_at` can call it directly, because SOC moves little between samples and the hint pays off there. The bulk pointer version becomes a loop over that function with a hint starting at 0. The shared tail, which returns fp[j] when xp[j] equals x and otherwise computes the slope with the right-end fallback, goes into an internal helper. That keeps it written once. The vector overload keeps its own fresh binary search per x, as the generation code does now, since its x values need not be ordered. It reuses the same helper for the arithmetic. Simply deleting `table_at` in favour of the vector form would lose the hint. Rewriting the model to batch its lookups is out of scope.

There is one edge case I'm choosing on purpose. With a single point, the single-x function returns fp[0] before checking for NaN x, which matches the vector version. The old pointer loop returned NaN there. I prefer one rule everywhere, and this is the one with a reason behind it: a lone, possibly NaN, point is its value everywhere. The hint is clamped to np-2 before use. When xp is unsorted or holds NaN, the `upper_bound` result is clamped into a valid interval, so no read goes past the table. With np == 0 the single-x function throws DataError before touching xp, so `table_at` gets that guard too. The vector overload keeps its messages for mismatched and empty inputs.

Other code has to follow. The declaration and comment for `interp_linear` come out of the SOC-grid header, which then includes the new header so its callers keep compiling. `interp` leaves the generation header, and `derive_tables` calls the vector `interp_linear` instead. `table_at` becomes a one-line forward. The definitions removed from the SOC-grid and generation sources must not linger, or the link will see duplicates. Whether any other caller used `gen::interp` by name still needs a look.

The hand-value test for `interp_linear` goes with the code into a test next to the new file. It should keep the repeated-xp case: xp {0,1,1,3}, fp {2,4,10,6}, where x = 1 must give 10, the last of the equal points. It should also keep the single-point and np == 0 throwing checks. I'd add cases for the single-x function with a stale hint and with a hint past the end, for the right-end fallback on an infinite slope, and for NaN x with one point. I'd also check that the vector and pointer forms agree on unordered x.